Building the question-type table name quietly rewrites the global current paper number to 1 whenever it is out of range, so a mere lookup changes app state. Meanwhile the start and config screens only correct paper 0. Normalising the paper number should happen explicitly and consistently, with table-name lookup free of side effects.

Today currentTypeTable checks whether CurrentPaperNo falls outside 1 to 5. If it does, it assigns 1 to the global and then formats "tab_tx%1". So a function that looks like a pure name builder writes to state. The form show handlers in the start and config screens hold their own copy of the fix, and it only handles the value 0. Negative values or values above 5 slip past them and get changed later as a side effect of whichever caller first builds the table name.

I will split this in two. One pure accessor returns the valid paper number, falling back to 1. One explicit ensure function writes that value back. currentTypeTable uses the accessor. Both FormShow handlers call the ensure function in place of their == 0 checks. readQuestionTypes and loadTypeAnswerTimes call it before reading the table. That keeps the old write-back at those two entry points, and the header comment for loadTypeAnswerTimes gets updated to match. Tests should show two things. First, currentTypeTable gives tab_tx1 for 0, -1 and 6 and leaves CurrentPaperNo unchanged. Second, the ensure function clamps the same values to 1 but keeps 1 through 5 as they are.